Each editor's logarithmic knobs spread their range in a way the parameter table cannot state. Right now the skew lives outside the parameter descriptions, and the tests have to hard-code it for each slider. Each logarithmic parameter should carry its own knob skew in its description, so the editors and checks read it from a single place.

Today `ParameterDescriptor` marks a logarithmic range with `logarithmic()`, which only sets `scale` to `DisplayScale::logarithmic`. Nothing in the descriptor says how the editors' knobs should spread that range. So the skew a slider gets has to be decided elsewhere. The editor tests show this: they carry an `Expected` struct with a per-slider skew, kept apart from the descriptor they check range and step against. The editors are moving to building controls from a table. To do that, the skew needs to come from the same place as the range and step.

I'll add an `editorSkew` field that defaults to 1.0, so linear parameters stay unskewed, and I'll comment that below 1 gives the low end more of the knob's travel. I'll make `logarithmic` take the skew as a required argument rather than keeping a no-argument overload. That way every logarithmic entry has to state its skew, and none silently falls back to 1. Every existing `logarithmic()` call in the parameter tables has to be updated. The code that makes the editors' sliders should then read `editorSkew`. A test should pin down that a slider's skew factor equals its descriptor's `editorSkew`.